The scripted wave backend that tests use only delivers input when a test fills the queued headers by hand. Nothing in it captures on its own in real time, so it can never overrun. That leaves no way to check what happens during a take when the disk blocks on a sync or the window freezes for a while. Tests should be able to switch input devices to capture at their real rate into a limited ring that overruns like hardware. Each frame should be identifiable, so a test can confirm that stalls within the slack lose nothing and that longer ones are reported with their length.

Today TScriptedWaveDevice is purely passive. Start sets Started, Stop hands back a partly filled head, and Flush completes the head if it has data. Data reaches the headers only through FillHead, when a test pushes a pattern. That exact mode suits step-by-step tests, but it has no notion of time. A device whose program stops queuing buffers never loses anything, so the recorder's handling of real overruns cannot be tested. I want an opt-in paced mode for input devices only. Exact mode stays the default and stays intact, and a ring length of zero keeps it.

The clock has to run independently of the thread under test, because one of the scenarios freezes the UI thread outright. So each paced input device gets its own std::thread, started in Start if it isn't already running. Every couple of milliseconds it takes Lock and calls Pace. Pace does not count ticks. It derives the current device frame from steady_clock elapsed since FStart, times nSamplesPerSec, plus FBase, so sleep jitter never drops or duplicates frames. FBase is taken from FNext at each Start so the counter continues across stop and restart. The ring is FRingFrames, the rate times ringMillis over 1000. Between FNext and the present lies audio the device holds but has not delivered. Once that gap exceeds the ring, the device has overrun. A real device then sits until a buffer is offered. So once overran, Pace does nothing until a Head exists. It then reports the lost span through CountOverrun and restarts at the present. The loss is the ring's contents plus the time the device stood. CountOverrun is called here but not defined in this class, so I should check how the base class records it.

To make a take show what it kept, each frame is filled with its own device frame index, little-endian in the first eight bytes and zero beyond. A test can read the file back, unwrap the counter and see exactly where frames are missing. With a 16-bit mono format only the low two bytes survive, which is why a reader has to unwrap.

Teardown needs care. StopClock sets FQuit and joins. The destructor, Reset and a new Shutdown override all call it, so the thread never touches a freed or reset device. Reset stops the clock before the base reset. Stop must join outside Lock, since the clock thread takes Lock. So it first paces once under the lock, so the audio captured up to the stop still reaches the buffers, then releases the lock, joins, and does its usual handling. Flush likewise paces first while the clock runs.

Edge cases. Pace does nothing once the device has failed. The frame size is max(nBlockAlign, 1) to avoid a zero stride. A head is filled only up to its remaining whole frames, and it completes when less than a frame of room is left. The loop stops as soon as there is no head, which leaves the backlog in the ring. FNext never passes the present, so the unsigned difference is safe.

Beyond the device, the backend has to carry the ring length and hand it to each device it opens, and TScriptedWave needs a setter, documented as taking effect for input devices opened afterwards. A test should use a 500 ms ring. It should stall the disk by intercepting fdatasync and freeze the window, then check that the recorded counters show no gap for stalls the slack covers, and that a longer stall is named with its length.